The boss room fight tests keep a picture of one frame from each fight, but nothing checks what that picture actually shows. The frame could miss the boss, or for boss 8 the ring of shells, and the test would still pass. Each kept frame should be checked against the things it is meant to show, boss first, so that a wrong picture fails the test.

Right now cRoomFight::keepFrameWhen stores a trigger predicate and a name. keepFrame takes the shot, reads the PNG back into mKeptPicture and copies the file under mKeepName. Nothing looks at the pixels. To check them I want each test to name, at the moment the frame is kept, the works that must be visible. So keepFrameWhen takes a third callable that returns the cShownWorks::cShown list, and I store it as mShown. The list has to be produced lazily at keep time, not when the test is set up, because the boss and the ring shells only exist later in the fight.

In keepFrame, after the copy, I pass that list, the scene camera's position and a screenPixel lookup masked to RGB (& 0xFFFFFF) to cShownWorks::expectShown, with the keep name as the label. The mask drops the top byte, which is probably alpha, so only colour is compared. SetUp has to reset mShown alongside the other kept-frame state, and keepFrame has to skip the check when mShown is empty. Every caller changes to the new signature. Boss 8 also needs a tighter trigger, a full on-screen ring rather than any shell in the air, or the check would fail on frames whose shells are off screen. The tests should pin down that the boss, and for boss 8 every ring shell on screen, is actually drawn in the kept frame.